Several places in the project each carry their own small ASCII case-folding loop for case-insensitive comparisons. These cover file extensions, the ini parameter suffix, the "layer0" layer name, and ini section and key names. The duplicates should be replaced by one shared comparison so the behaviour stays consistent and lives in one place.

In this file, the anonymous-namespace helper Lower copies the string and maps A–Z to lowercase. IsModelFile then compares the lowered extension against ".skp" and ".json". Other files each repeat the same idea. One has a char16_t lambda for the "ini" suffix. Another has an IsExtension loop, another has EqualsLayer0IgnoringCase, and the ini parser has SameName with FoldCase. I'm moving all of these onto one platform helper, EqualsIgnoringAsciiCase, that works for narrow strings and u16 views. That way Lower's copy goes away and IsModelFile just calls the helper twice.

The helper has to match the old behaviour exactly. Only ASCII A–Z is folded, other characters must match exactly, and strings of different lengths are unequal. One difference to watch: IsExtension and the layer0 check folded only the input side. The shared helper probably folds both sides, which is harmless with lowercase literals. Tests should pin down ".SKP", ".Json", ".skpx", an empty extension, and non-ASCII letters that must not match.